After a page is graded, its answer boxes still accept typing, so a finished page looks editable as if it could be re-answered. The score line printed after the finish button can also sit out of view. A graded page should be closed: no further input, and the result visible.

Today gradePage marks each answer, inserts the result line after "finish", turns off the page timer and clears pageGradable. Nothing in the page itself changes its input boxes, and nothing moves the view. All page changes travel as DomEdit values that PageDocument collects. Each edit other than SetBody targets one key, and both the browser pane and PageText replay them. So I want two new edit kinds rather than a side channel to the view. LockAnswers takes no target and makes every text input read-only. ScrollTo names an element to bring into view. gradePage appends both at its end.

In PageText, LockAnswers sets readonly on each input whose class is "text". It walks the boxes from last to first, since each insertion shifts later offsets. ScrollTo has no meaning for text and is skipped. Both kinds need names in the kindNames table and cases in the switch. Existing grading tests compare full edit lists, so a marksOnly helper should strip these two. One test should pin down that the last two edits are lockAnswers then scrollTo("finish").